When the program is started while another copy is already running, the later start hands its command list to the running copy and exits. It cannot tell whether that list was actually taken. If the running copy is still starting up, or is showing its licence agreement, nobody is listening. If the running copy is hung, it may accept the connection but never read the list. In both cases the caller may get no result, or may wait indefinitely. The later start should instead fail within a few seconds, with a non-zero exit code and a clear message on standard error.

At the moment the sending side only writes the argument datagram to the channel's local socket. Delivery counts as done once the bytes are out. The start-up tests rely on this. `secondStartForwardsArguments` runs a second quillet with a blocking `waitForFinished(30000)`, and the channel tests call `CCommandChannel::send` and then poll `hasPendingLists()`. Nothing comes back from the receiver, so the sender has no way to notice that its list went nowhere.

I want the channel to answer once it holds a list, and the sender to wait a bounded time for that answer. If no answer arrives, the later start exits with code 1 and writes that the running copy "did not take this command list" to standard error. This covers both failure modes with one rule. A refused connection and an accepted but silent connection both lead to "no answer in time", so I don't need separate detection for each.

This has a consequence for the tests. In `secondStartForwardsArguments` the channel lives in the test process, and the second process now waits for that channel's reply. A blocking `waitForFinished` would freeze the very event loop that has to send the reply, so the child would time out and fail. I'll replace it with `QTRY_VERIFY_WITH_TIMEOUT` on the process state, which keeps events flowing while it waits. I'll keep the 30-second ceiling, and keep the checks for normal exit and exit code 0.

Direct calls to `CCommandChannel::send` in tests also have to change, because a bare write no longer reflects what a real later start does. I'll route them through a `CommandSender::send` helper included from the test side. It probably speaks the new exchange, including waiting for the answer. The command-interpreter tests use the same helper in their `deliver`. Whether anything in the application still calls the old `send`, and what it should become, still needs a look.

The new test `laterStartFailsWhenItsListIsNotTaken` holds a `CInstanceLock` on the test's lock file, so the later start believes a copy is running. It has two rows. In "nobody listens" no socket exists. In "never taken" a plain `QLocalServer` listens on `CCommandChannel::socketPath` but never reads or answers, which stands in for a hung copy. The test starts quillet with `/START` against a known config and waits without blocking. It then requires a normal exit, exit code 1, and the message on stderr.

The test also has to pin down the time bound, otherwise a sender that waits far longer than a few seconds would still pass as long as it finished within the 30-second wait. So I'll time the run with a `QElapsedTimer` and require it to finish in under 15000 ms. The limit is generous enough to avoid flakiness but well short of "forever", and it reports the elapsed time if it fails. The existing ordering and oversized-payload test must keep passing with the new helper. An oversized writer is still dropped, and the two good lists still arrive in order.